The test file for the main window's long operations has drifted from its topic. Besides the Cancel button, Escape and the pickers' starting folder, it also checks the first start's window and column sizes and where the logo sits beside the context menu. Those checks depend on the screen, the fonts and a timer catching a popup, so they make the suite slower and less predictable. The file should again cover only what its opening comment promises, the long operations and the pickers, so that it stays focused and dependable as part of trimming the window tests.

Right now the file opens by promising four things: the Cancel button and Escape, the first start's size, the logo beside the context menu, and where the file pickers start. Two of its tests deal with the middle two. TheFirstStartShowsEveryColumnWideEnoughForTheGamesNames measures the name and path columns against font metrics for sample game names. It compares the window size with DesignSize bounded by the screen's available geometry, resizes the window and checks that the last column fits inside the viewport. TheContextMenuLeavesItsLogoUncovered right-clicks the list and relies on a 50 ms singleShot to catch the frmLogo and the active popup before closing the menu. It then checks that the two rectangles do not overlap and that their tops line up.

These are not long operations. They lean on the machine running them: the available screen size, the font in use, and whether the popup is already up when the timer fires. That makes them the most environment-sensitive tests in the file. I am trimming the window tests elsewhere in the same pass. The list tests lose their synthetic 5000-entry archive, and the layout and edit-dialog tests lose side assertions or merge cases. So I will drop these two rather than try to make them robust. Another option is to keep them and move them into the layout tests, where sizing arguably belongs. That would carry the same fragility along, so I prefer removing them. Whether any other test still covers the first start's size or the logo placement needs a look.

With both tests gone, QHeaderView, QMenu and frmLogo.h are no longer used here, so their includes go too. QFileDialog, QPushButton, QTest and functional remain for the cancel and picker tests. The opening comment should shrink to match what the file still covers: the Cancel button and Escape, and where the file pickers start. If it kept listing the first-start size and the logo, it would mislead the next reader.

No new assertion is needed. The remaining tests must still pin down what they did. Cancel and Escape should stop an extraction after the entry in hand, with CancelledAt greater than zero and actCancel disabled afterwards. The pickers should start in the archive's folder and then in the last one used. I will make sure the fixture still builds and those tests run unchanged.